The event-loop waiting helpers used by the tests sit apart from the other shared test support, in a tools namespace under the tests tree. Tests that wait on D-Bus replies, child processes or desk events should reach these helpers the same way they reach the rest of the test support.

This playtable test includes the wait header from the tests/tools tree and calls tools::testing::runEventsFor(300) so that sounds can play out. The other shared helpers it uses, like the lobby persons, already live under a support directory in the tests tree. So the waiting helpers are the odd ones out. I'm moving them next to the rest of the support code and giving them the test_support namespace. A thin forwarding header in the old place would let callers skip the update, but it would keep two names for the same thing. I'd rather change every caller in the same step.

In this file, that means the include path and the single runEventsFor call. Its argument stays at 300. The server-lifetime, service-registration, bus, fault-run and autopilot tests need the same renaming. I probably also need to check the build files that list the header. No behaviour changes, so the existing tests passing on the new names is enough.